The CompletionQueue close test relies on a 50 ms sleep, assuming the four waiters have blocked in Take by then. On a slow or loaded machine they may not have, so the test stops checking that Close wakes blocked waiters and can pass without exercising it. It should wait for real blocking instead.

Right now Take locks m_, waits on cv_ with a predicate of closed_ or a non-empty queue, and returns Timeout if wait_for gives false. Nothing outside can tell whether a thread is actually parked there. The test sleeps 50 ms and then calls Close. If a waiter hasn't reached Take yet, it sees closed_ when it arrives and returns Closed anyway. The test still passes, but it never checks the wake-up from Close. I'll have Take keep a count of takers, incremented under the lock before it waits and decremented before it returns. The timeout case also has to go through the decrement, so I'll store the result of wait_for in a flag and check it afterwards instead of returning early. A locked accessor, Takers(), reads the count. Any thread counted there and not holding the lock must be sleeping in the wait, which is exactly the condition the test needs before it calls Close.

The test polls Takers() until it reaches 4, with a deadline of 30 seconds, then asserts it equals 4 before closing. After the joins it checks that the count is back to 0, which confirms the decrement runs on the Closed path. Because a failed ASSERT returns early and would leave joinable threads behind, I'll add a scope guard that closes the queue and joins whatever threads are still joinable.